When the program's parameter string has a password written in a form other than "@Password=value", the password can still appear in plain text in the SQL trace and in the saved form configuration. Examples are a blank or tab after the key instead of "=", an "=" inside the value, or a "@Password" that sits inside another parameter's value. The masking should hide exactly the value the parameter reader takes as the password, whatever the string's shape. The reader should also accept a tab after the key, like a blank.

Right now `EnmascararClaves` relies on patterns for connection strings, CREATE LOGIN … PASSWORD, named parameters and sp_password. The parameter reader, `LeerClaveParametro`, uses a looser rule. It finds the key case-insensitively, but only where a literal ' ' or '=' follows it. It then takes everything up to the next ';', strips every '=' and trims. So "@Password secreto", "@Password se=creto" or "@server=a@Password b" yield a password that the mask patterns probably never match. The two rules have simply drifted apart.

Adding more patterns would chase the reader forever. Instead I will put the key search in one place, next to the mask, and have the reader call it too. It returns where the key starts, where the value starts, and the end at the next ';' or at the end of the string. The mask then walks every occurrence. For each one it skips the blanks and '=' after the key and replaces the rest up to the end with "****". It resumes the search after the inserted text, so a later real "@Password=…" is also hidden. The search treats any whitespace, including a tab, as a separator, which slightly widens what the reader accepts. The mask runs last. By then, a quoted value holding ';' that the earlier patterns hid whole is already "****", so the ';' cut cannot expose any of it. An empty value just becomes "****".

Tests should feed several shapes through the reader. Each password must be non-empty, absent from the masked text, and "****" must appear. The shapes are a blank, a tab, a doubled "=", a key embedded in another value, a "@Passwords" prefix and a realistic command line. A tab case goes in the reader table. A selector test should also check that neither the trace file nor the stored FORMULARIO column keeps the secrets.